Timeouts are signalled by throwing a plain std::runtime_error, so callers that want to keep partial mining results must compare the message against "mining_timeout" and rethrow everything else. That is fragile and ties the catch sites to a message string. Callers should be able to catch a timeout by its type alone. The shared deadline code should also live with the core code rather than with the miners.

Today the candidate scan documents that it throws std::runtime_error("mining_timeout"), and so do the miners' throw sites. The drivers and the testing bindings catch std::runtime_error, compare e.what() against "mining_timeout" and rethrow otherwise. The "dalmek_timeout: … exceeded timeout_s" errors are a second plain runtime_error with a different text. I want one exception type, derived from std::runtime_error, so existing broad handlers still work and what() still carries the text that reaches Python. The miners get one helper that throws it with "mining_timeout". Because deadline.h now uses this type outside mining, I am moving it to core, together with pattern.h and bounded_heap.h. This file's include and its comment about the scan's timeout have to follow.

Every include of the old paths needs a look. The catch sites become type-based and lose their string checks. One thing changes here: a "dalmek_timeout" error thrown during mining is now swallowed as a timeout too, where the string check used to rethrow it. A test should pin down that mine() under an expired deadline ends by throwing this type, that what() still reads "mining_timeout", and that the heaps keep what was found so far.